In the e-alarm setup window, a screen reader gives a poor account of three controls. The List button's spoken name comes from its tooltip, "List all Transaction Types", which does not say what the button really does. The E-Alarm switch is read as an ordinary button whose name changes with its caption, so its on/off state is never spoken as a state. The small picture beside the switch repeats whatever button is under the pointer, which only adds noise. These three controls should be read in plain words that match what they do.

In frmConfig::setupUi the List button, cmdListTT, gets the tooltip "List all Transaction Types", and with no accessible name of its own a screen reader probably falls back to that tooltip or to the caption "List". I don't want to change the tooltip because sighted users know those words. So I set an accessible name, "List e-alarms", and a description of what the button does, and leave the tooltip alone.

Command9 is the E-Alarm switch. Its caption is "E-Alarm OFF" and it changes with the state, so if it is read as a plain button, the state is part of its name, and the access-check test flags any focusable control whose name is only its value. The alarm-switch drawing code now calls setSwitchSpoken on every redraw, and followAlarmSwitch marks its button with speakAsSwitch under the name "Alarm". If that drawing code also handles Command9, the state will follow. What still needs a look is the call order. If followAlarmSwitch runs on Command9 after my own speakAsSwitch call, its "Alarm" would replace "E-Alarm switch", so I need to check how Command9 gets wired up. Image1 is a QLabel that repeats the picture of the hovered button, just like lblActiveItem in the details window. I hide it the same way, with hideFromScreenReader, instead of giving it a name.

The test walks every window, frmConfig now included. It checks that focusable controls have a name, that no name contains an access-key mark or equals the control's value, and that no plain label takes the focus. It should pass for frmConfig. Beyond that walk, I would check three things: cmdListTT's accessible name is "List e-alarms" while its tooltip is unchanged; Command9 is spoken as a switch whose state follows the alarm; and Image1 does not appear among the accessible children.